The transit search tests only drive the search with Mars taken straight from the library. A search run from a chart works differently: it walks on fitted longitudes, settles its moments on the library afterwards, and settles stations through a separate path. That path is now what users actually get, yet the retrograde-loop and station tests never touch it. I want the same expectations to hold for both routes: the three passes with their orbs, and a single stationary event whose leaving moment falls exactly on the station. A regression in the fitted path should fail a test instead of showing up later in chart results.

Today `searchMars` puts the natal Sun at the given longitude, builds a single `TransitMover` from `chartBodyMover(Mars, options)` and `stationScanStep(Mars)`, and hands it to `searchTransits`. Every moment, and every station, is found and checked on the library's own positions. The chart-level `searchTransits` does something else. It builds a shared `fittedNutation()` and a `fittedChartBodyMover` for each transiting body, prefits all those angles over the query with `prefitForSearch`, and passes a mover with `walk`, `exact` and now `station`. The segment bounds in `paddedSegments` are moved onto the library's station, and `addStationaryEvents` reads positions through `settleOn`. None of that runs in this test file.

I add a `fitted` flag to `searchMars` and, when it is set, build the mover the way the chart search does. That means the nutation fit, `fittedChartBodyMover(Mars, options, nutation)`, and `prefitForSearch({nutation.get(), m.fit.get()}, query)`, followed by a `TransitMover` with walk, scan step, exact and station. I could call the chart overload of `searchTransits` instead, but it needs a whole `RadixData`. These tests want one natal point at an arbitrary longitude, often set relative to Mars's own station, so rebuilding the same assembly inside the helper keeps that control. The cost is that the helper has to keep up with how the chart search puts its movers together. The header gives `FittedMover`, `fittedNutation` and `fittedChartBodyMover`, so the test needs `FittedAngle.h`.

The fitted mover and the nutation are `shared_ptr`s local to the helper, and the movers' callables probably hold onto the fits. They stay alive through `searchTransits`, which is the only place they are used, so returning the result by value is fine. Prefitting before the search matters too. Without it the fits would grow piece by piece as the walk asks for them, which is not what a chart search does and is not the order I want to test.

In `retrogradeLoopGivesThreePassesWithTheirOrbs` I loop over both modes inside each row and give the trace a label combining the row name with the mode. The exact times t1, t2, t3 and the tolerances stay as they are. Because moments are settled on the library, the fitted route should meet the same bounds. In `stationWithinTheOrbIsOneStationaryEvent` the whole body goes into the mode loop. `defaultOptions()` is called afresh in each pass, so narrowing `transitbw` to 0.25 in one pass does not leak into the next.

The tightest check is `EXPECT_EQ(narrow.events[0].leavesUT, narrow.events[0].exactUT)` together with `leavesAtStation`. On fits a station is only good to about a second. Those equalities can only hold if the segment boundary and the event time both come from the station settled on the library, and that is exactly what this test now pins down.

`passesCloseToAStationAreStationaryByTheChartsRule` I leave on the library for now by passing `false`. It is about the chart's stationary speed rule rather than about how moments and stations get settled, so the fitted route adds little there. It may be worth running it on fits too later. Finally, the surrounding fixture that counts library calls needs its movers built the same way, with `fitted.station` and a prefit over all the fits, so its counts match a real search.